Several diagnostic tool sources no longer match the project's clang-format style. Some lines run past the column limit, short function bodies sit on a single line, and one include block is out of order. A format check over the tree would flag these files, and later real edits would pick up unrelated whitespace churn. The code should be brought in line with the formatter without changing behavior.

In PrintStoredStatistics, the two RegistryReadString calls that fill send_text and recv_text break after the opening parenthesis. The formatter instead wants the break after the equals sign, with the whole call on one continuation line. The "sent ({}):" line that picks between "nothing stored" and "ipc_send_analysis_10" runs past the column limit, so I wrap the fmt::format call onto its own line inside out.Line. Everything else stays the same: the same key, value names, fallback comparison and output text. Other files in the same tool set have the same kind of drift. RingReader::cursor and Yes are one-line bodies that the style expands. The ring "cursor" line and the Send "sent:" line are too long. The <thread> include sits out of alphabetical order. I fix those in the same pass so the tree formats cleanly.

I am not hand-tuning the breaks to look nicer. I let the formatter's output be the reference, so a rerun gives no further changes. The only risk is changing a string literal or expression by accident. I check that every literal and argument is the same as before. No new behavior needs a test. The existing output tests should still pass unchanged, and a clang-format dry run over these files should report nothing.